The write sequence in WriteUnitSettings is hard to follow. Its four steps sit in a loop over function-pointer lambdas that share one signature, and the fact that the read-back of the unit belongs to the last progress step is buried inside the final lambda. I want the same road written so it reads in order: erase A, erase B, write A, write B, then the read-back, with one progress step each. I also want the step timing pinned by a test.

Today, once OpenUnit finishes, the road loops over four captureless lambdas, each converted with unary plus and each taking a SegmentImage&. The two erases ignore that argument. The two writes copy their row of EditImage into `sent` just before writing, and the last one also calls `landed(taken)`. After each entry comes `step()`, and a failure returns RoadEnd::Failed before that entry's step. The behaviour is right, but the uniform signature is forced on steps that do not need it, and the read-back hides inside the fourth lambda. I will unroll the loop into straight-line calls and keep one `pw` pointer for the password. The erases then come first and `sent` is declared after them. Each row is still taken just before its own write, so an edit made during the write of B stays out of `sent`. WriteSegmentB and `landed(sent)` share one condition and are followed by a single `step()`, with a comment saying so.

For the test, I will generalise the existing EditDuringWrite into a Watched unit that takes a callback, plus an isFrame helper, which needs `<functional>`. The new test records the ProgressBar value whenever each erase, write or read frame goes out. It expects erase A at 2, erase B at 3, write A at 4, and write B, read A and read B all at 5, with the bar ending at 6.